The blink timer is allocated as soon as any pane is registered and keeps running even when no pane blinks. That wastes a timer, a scarce resource. The blink timer should run only while at least one pane is blinking, and the phase should stay where it is in between.

Today, creating the first pane makes the blinking controls start their timer at once. Together with the shared poll timer, that makes two active timers whatever the panes are doing. It also means that when timers are scarce, the blink timer takes the last slot and the poll timer is the one refused. I want the blink list to start its timer when the first pane calls SetBlinking(true). It should stop the timer when the last blinking pane either stops blinking or is deleted. The phase must not advance while the timer is stopped. On restart, the current phase runs its full interval again; the phase is not reset.

The polling tests rely on the old timer count, so they need updating. With three panes and none blinking, only the poll timer should be active. The refused-timer test can no longer rely on the blink timer taking the only slot. It should set the limit to zero, so that constructing the first pane fails on the poll timer. After the failure, both the polling list and the blinking list should be null. A blinking test should cover start, stop, deletion of the last blinker, the frozen phase, and the timing after a restart.